MOVEM has almost no coverage in the instruction tests: only a couple of cases, and none for the common register-save and restore forms. The tests also check each instruction through the recorded path and one quick path. If the emulator has a second quick route for some instructions, that route goes untested. MOVEM's 68000 quirks are easy to get wrong in a fast path. These include the stored address register under predecrement, sign-extension of word loads into data registers, A7 meaning USP in user state, and transfers that cross memory-map boundaries. I want them all checked on every execution path, so the paths cannot silently disagree.

Right now `TestMachine::CheckInstruction` keeps two static machines and runs each case twice, once recorded and once through `QuickExecute`. It compares the result against the expected state each time and tags any mismatch "recorded" or "quick". The emulator can choose between specialised handlers and plain ones through `UseSpecialisedHandlers`. Because every quick run takes the same handler choice, only one of those routes is ever checked. A divergence in the other route would pass unnoticed. So I'm growing the harness to three machines and three passes: recorded, quick with specialised handlers, and quick with them turned off, reported as "plain". One machine per pass keeps any leftover state from bleeding between passes. Adding passes inside the existing helper covers every existing row at once, which beats writing parallel test tables.

For MOVEM itself I want rows that pin down the awkward cases. The first is a full D0-D7/A0-A6 push to -(A7) and the matching (A7)+ pop, checking both memory layout and the final SSP. The next is D0/A0 to -(A0), where the stored A0 must be the value before the decrement, $2008. In user state, (A0)+ into A7 must load USP and leave SSP alone. A word MOVEM to D2/A2 must sign-extend both registers, the data register included, giving $FFFF8000. I also want an indexed source and a PC-relative source, checking PC afterwards since the extension words vary in count.

Two rows cover memory-map edges. One is a word transfer that runs past the end of main memory. The other is a long store starting in the keyboard area. There the first longword at $4FC must stay 0, while the next at $500 still gets written. These rows probably matter most for a fast path, which is tempted to write contiguous memory directly without per-access mapping. I still need to check how the plain path handles these edge accesses, so the expected values hold on all three passes.